The capture screen's small photo button should do two things it is not yet held to. When the app becomes active, it should show the newest picture in the photo library, subfolders included, as a thumbnail that keeps the picture's shape. A newer file that cannot be read must leave the last good thumbnail in place. Tapping it should open the photo library, crop the chosen picture to the camera preview's shape, and fill the current colour pass with the result. Cancelling either step must change nothing. This lets people build a trichrome picture from existing photos, not only live shots.

The capture screen already has a `photoImageView` and a shutter that steps through the passes (cyan, then magenta, and so on) through `priselShutterState`. The existing tests cover the shutter, undo and merge cycles, and the edit screen. Nothing pins down what the thumbnail shows or what tapping it does. I want the library thumbnail and the import path to be specified as behaviour of the real screen with the real model, so I am writing them as `CaptureScreen` tests next to the shutter ones.

For the thumbnail, I build a small library in the temp folder. It holds an old blue JPEG at the top and a newer red one inside a `trip` subfolder, each with a `dateTimeOriginal`. That way the test needs a recursive search and a clear "newest". I need a small helper that encodes with `kit::encodeJpeg` and writes with `kit::writeFileAtomically`, so I add the codec and file IO includes. After `launch()`, loading happens off the main thread, so I wait on the main queue until the image view has an image. Then I check its size. The view is 48 points square at scale 2, and a 64 by 48 picture fitted inside with its shape kept gives 96 by 72 pixels. The centre pixel should be strongly red and low in blue, which proves the newer picture won and not the old one.

The edge case I care about is a newer file that is not really a picture. I write a file that starts with the JPEG marker bytes and then text, and stamp its modification time to now. Then I toggle focus off and on to trigger "becoming active" again. After giving the queue some time and settling the backend, the thumbnail must be unchanged. A failed decode must never blank the view or replace it.

For import, the tap should present a `kit::ImagePickerController` on the photo library, with editing off and the screen as its delegate. Two bad callbacks must be ignored and leave the picker up: one with an empty info map, and one where the original-image key holds a string. A real image should swap the picker for a `kit::ImageCropViewController` holding that same image. The cropper should be locked to a custom aspect ratio equal to the preview size, which the test sets to 375 by 500, so the locked ratio is 0.75. Swapping dimensions, the ratio picker and the reset button should be off. Rotation should stay available, there should be no activity sheet, and the button titles should come from `camlib::localized` for "cancel" and "done". When the crop finishes, the cropped image must land in `model->cyan` exactly as given, with no second crop or rescale. The shutter state should then move to magenta, and the cropper should close.

Cancelling is the other half. Cancelling the picker dismisses it. Picking and then cancelling the cropper dismisses that too, stores nothing in the model and leaves the state at cyan. This ensures an aborted import never counts as a pass.

Around this, the offscreen helpers matter. Some other code in the project waits on the main queue and then settles, instead of stepping frames, which fits thumbnail loading that arrives from another thread. Presentations must not stall after a run that ended mid-transition, because these tests present and dismiss several controllers in a row. The photo privacy path probably also needs to know about the library folder, and that still needs a look when I wire the picker up.